The binding layer's call-frame header carries machinery that no real call path needs. It has a queue of pending reference-count changes for threads without the interpreter lock, a guard that takes the lock (and can even start an interpreter) on foreign native threads, a lock-nesting counter, and test hooks that expose pool length and lock count. Every entry into the module already comes from the interpreter with the lock held. I want this layer reduced to the call frame, its owned-object pool and frame nesting, with a clear and uniform way to fail when an interpreter call returns null. That makes it easier to reason about and harder to misuse.

Today, opening a CallFrame does three things: it counts the interpreter lock as held by this thread, applies any queued reference-count changes, and marks the pool. safe_incref and safe_release act at once when the thread holds the lock inside the module and queue the change otherwise. LockGuard wraps PyGILState so that Error::render can run on a native thread with no frame. The test module exposes pool_length and lock_count through frame_state, drives the queue from a std::thread in queue_changes, and renders an error off-thread in render_in_thread.

Only one situation really reaches this code without the lock. At interpreter exit, a daemon thread that asks for the lock back is ended with pthread_exit, and its forced unwind passes through frame closing. Queueing its releases serves nothing, because the process is exiting and nobody will apply them. Every other path enters through the interpreter with the lock held. So the queue, safe_incref, lock_held, thread_holds_interpreter_lock and LockGuard can go. safe_release becomes a plain Py_DECREF, except that it leaves the reference alone when this thread does not hold the lock. The frame tracks nesting depth rather than a "lock count", so the comment on nested_ now speaks of depth.

I could keep LockGuard for the rare off-thread render, but it is the only reason the frame needed lock bookkeeping at all. It also reaches as far as starting an interpreter. Requiring a frame wherever an error is rendered is the simpler rule. The null-handling helper is also muddled. require_new fails with "Python API call failed", and callers sometimes pass it a known null just to fail, as ArgumentMaker::make does with the tuple. I want to split that: one noreturn function prints any pending exception and fails, and a require_non_null passes non-null values through. Then make() can call the failing function directly. The builtin_exception wrapper around PyExc_TypeError and its siblings, and the require_new on PyExc_BaseException in panic_type, only null-check globals, so those accessors can return the globals as they are.

Other code has to follow. Every remaining call of require_new is renamed to require_non_null. The test module drops frame_state, queue_changes and render_in_thread, together with the include of thread. hold_and_call can no longer report pool lengths and simply returns the callback's result. Error::take becomes fetch_if_set in the same pass, and the panic type's name, doc and failure text move into shared contract texts. I still need to check whether anything outside these files uses LockGuard, lock_held or the test hooks, and whether the header still needs anything it no longer includes, now that optional is gone.

Tests should pin down several things. hold_and_call returns exactly what the callback returns, and the registered references are released when the frame closes. A null from an interpreter call prints the pending exception and fails with "Python API call failed". Errors raised from objects, foreign throws and panics still surface as before. Nested frames still release only what was registered since their own mark.